When a user clicks "Vybrat" in the selection window and then at once chooses a command that acts on the selected records, such as deleting all of them or moving them to another section, the command can run before the new selection's rows have loaded. It then acts on the condition being replaced, which here is the whole section, and asks for confirmation with the wrong count. Commands chosen while a selection is still loading should wait for that selection's answer and then act on the selection just applied. Users should never delete or move records they did not select.

ZobrazVyber today does two jobs. It starts a request, and it optionally registers a one-shot listener for that request's answer through `kontext`/`odpoved`. Callers never get the request number back, so frmVyber keeps its own `m_pozadavek` counter. That counter is separate from the one AktualniPrehled uses. Nothing lets a command that reads the selected records wait until the pending selection has been answered. VyberCeka already reports a pending request (`m_cekajici` or `m_doruceni > 0`), but frmMain's delete and move handlers ignore it. They read the old condition while the new one is still loading.

I will split the call. ZobrazVyber will return the request's `cislo`. A separate PoOdpovedi(cislo, kontext, odpoved) will attach the one-shot, self-disconnecting listener. That lets frmVyber store the real number and lets one request have several listeners with different contexts. I'm adding PoVyberu(kontext, prikaz) for the waiting. If nothing awaits, it runs the command immediately. Otherwise it listens on vyberZodpovezen until VyberCeka is false, disconnects, and queues the command on `kontext`. The command is queued rather than called directly so that every other listener of that answer runs first, including the one that reports the result message. A later request can supersede the pending one with Vzdano, so the listener keeps waiting until nothing awaits at all. It does not act on the first answer it hears.

Callers change with it. frmPrehled's VEdit paths and the test Asker switch to PoOdpovedi(ZobrazVyber(...)). frmVyber's ProvedVyber takes a `zrus` flag instead of a callback. Its finishing work (the beep, ZrusPodminku, ZamerPohled) is hooked on the overview itself, so it still runs if the selection window closes first. The form-specific part stays on `this`. In frmMain, mnuDeleteAll_Click and mnuSekceM_Click first defer through PoVyberu when a selection is pending and re-enter themselves later. The section menu may be rebuilt in the meantime, so the move looks its QAction up again through a QPointer rather than trusting the old index.

The test should pin down this sequence. Type a condition, click cmdVyber, confirm VyberCeka is true, and then choose delete or move. Only the selected records should be affected, and the confirmation should carry the new selection's count. The test should check the resulting census for both delete and move.